Operation records (the shared widths, additions, multiplications and divisions) load whatever their short fields hold. Only an addition's operand count is range-checked, and it fails without saying why. A damaged or foreign file can load column widths, division zero counts, a decimal shift or a multiplication result index that the drawing code cannot use. Every one of these fields should be checked against a sensible range when the record loads. When a value is refused, the stream should record which field it was, its value and the allowed range, so the reader can tell the user exactly what it skipped.

Today `OperGen::Charge` reads `LargeurEntiere` and `LargeurDecimale` with plain `ReadShort` and accepts any value. `Division::Charge` does the same for `ZerosAjoutes`, `ZerosTete`, `DecalageVirgule` and `ZerosSupprimes`. `Multiplication::Charge` reads `IndiceResultat` and then `Lignes`, but never checks that the index points inside `Lignes`. `Addition::Charge` is the only one that checks anything: `NbOperandes` must be at least 2 and below `MAX_NOMBRES`. Even there a failure is just `false`, so the stream learns nothing about the cause. The other record types in the project now record a refusal reason on the stream, and these operations should too.

I'll read the scalar fields through the stream's checked short read, giving each one its field name. The widths and the three zero counts run from 0 to `MAX_COLONNES`. `DecalageVirgule` is a shift, so it gets the symmetric range from `-MAX_COLONNES` to `MAX_COLONNES`. The operand count keeps its current bounds of 2 to `MAX_NOMBRES - 1`. The result index can't be checked when it is read, because its bound depends on the lines that come after it. So I keep the plain read, load `Lignes`, and then verify the index against 0 to `Lignes.size() - 1`. I cast the size to a signed 64-bit value first. That way an empty list gives a maximum of -1, which refuses every index, instead of wrapping around as an unsigned size would.

Each function's existing fallback on failure stays as it is: Addition resets to two operands, and Multiplication and Division reset to `{"2", "1", "2"}` and zeroed counters. The checked read leaves its target untouched when it refuses a value, and the fallback then overwrites it anyway. The stream keeps only the first refusal, so a stopped chain reports the field that stopped it. I still need to look at how the caller reports `Refus` for operation documents, probably near where it reads the operation count.

Tests should cover the boundaries. Take a width of `MAX_COLONNES` accepted and one more refused, with the refusal naming "LargeurEntiere". Take a negative `DecalageVirgule` inside the range accepted. Take `NbOperandes` of 1 refused. Take `IndiceResultat` equal to the line count refused, and the last valid index accepted. Each failing case should also confirm that the fallback values are restored.